The WMA writer files Title, Author and Description through the muxer as generic extended content descriptors. WMA readers look for these in the header's content description, so they may show them wrongly or not at all. Each attribute should appear exactly once, under its own name, with those fields in the content description. A test should prove it.

At present TWMWriter::SetAttribute strips trailing NULs from the value and passes every attribute to av_dict_set on FImpl->Metadata. The muxer then writes the whole dictionary itself. The test only asks ffprobe for the tags, and ffprobe normalises names, so it cannot tell where each attribute was stored or whether it appears twice. I plan to route Title, Author, Copyright, Description and Rating into a TAsfContentDescription held by TImpl. Everything else stays in the dictionary. After the muxer closes the file, End rewrites the finished header with WriteAsfContentDescription. I do this after avio_closep and Output.reset() instead of trying to coax the muxer, because the muxer is what decides where those tags go. If the rewrite fails, End returns NS_E_FILE_WRITE and abandons the file. If the description is empty, End skips the rewrite.

The test should read the raw ASF attributes with mutagen, which keeps the real names such as Author, Title and WM/AlbumTitle. It sorts them and checks the exact list, so any duplicate or misplaced name fails. That list includes the non-ASCII values and WM/EncodingSettings, which should match ffprobe's encoder tag.